Finding processes by bundle identifier is slow on busy machines. Every process whose executable link cannot be read gets a real-user lookup, and often a full walk of its threads or its first argument, even when it plainly cannot match. Most such processes are other users' processes or kernel threads. The scan should reject those cheaply before doing any expensive per-process work, with the same results as today.

Right now, in ProcessScanner::Find, when reading a process's executable link fails with ENOENT, EACCES or EPERM, I call RealUser for every such process. Then I either run ThreadExecutable, which walks the task directory on ENOENT, or run FirstArgument on the access errors. Any other error skips the process. Kernel threads show up as ENOENT, and there are many of them. Each one costs a status read followed by a task-directory walk. I want to split the two error paths and order the tests by cost. For ENOENT, an fstatat of the "task" entry tells me the link count up front. If st_nlink is at most 3, the directory holds only ".", "..", and the leader, so no other thread can supply an executable, and I skip it. If fstatat fails, I treat a vanished process (IsProcessGone) as a skip and throw otherwise, matching how the other lookups behave.

For EACCES and EPERM the opposite order is cheaper. Those processes mostly belong to other users, and checking the first argument for a bundle path usually fails quickly. So I call BundleOfExecutable(FirstArgument(...)) first and check RealUser only when a bundle turns up. The owner rule still applies on both paths, so the outcome is unchanged. Tests should pin down four things. A single-threaded process whose executable link is missing is skipped. A multi-threaded one owned by the user is still found. An argument-matched process owned by another user is rejected. A process that disappears mid-scan is skipped rather than throwing.